The blue window background (28, 106, 168) is written into the browser page, browser window, browser host, caption painting and image fallback code each on its own. The skin should come from one place, so that changing it updates every surface and nothing drifts out of step.

Today CBrowserPageDlg::OnPaint clears its buffered DC with a brush built from the literal colour wxColour(28, 106, 168). CBrowserWindowDlg::OnPaint does the same, and CBrowserHostDlg uses it for itself, its tab panel and the status field. The fallback image in LoadResImage fills with the same RGB triple. The caption painter uses a separate kCaptionFill constant, which probably holds the same blue, but I still need to check that. Because the value is copied into each place, a skin change would need every site found and edited by hand.

I'll add a small header, gui/skin_colour_ui.h, with a SkinColour() accessor. Each site will call it instead of building its own colour. I'm not adding another file-local constant, because that would just repeat the duplication per file. LoadResImage takes the colour's Red/Green/Blue parts, since SetRGB wants the components and not a wxColour.

The other colours stay literal. The keyword background (18, 32, 65) and the status foreground (151, 196, 229) are not the skin, so they are left alone. If kCaptionFill ends up with no users, it should probably go.

A test should check that SkinColour() still returns 28, 106, 168. It should also check that a missing PNG gives a fallback image filled with that same colour.